Processing damage events in the meter repeats the same work over and over. For each hit, DoT tick and cast, the actor's kind and owner are looked up separately by the counting rule, the same-owner check, the friendly-player check and the booking step. The owner lookup can also fall back to a name search. This happens on every event during busy fights. I want each event to resolve its actor once and reuse that answer, with no change to what gets counted, skipped or credited to whom, including summons credited to their owner's name.

Right now apply_hit calls counts_actor, same_owner and is_friendly_player, then record_hit, and record_hit calls book. Each of those resolves the actor on its own. counts_actor looks up kinds and, for a summon, calls owner_of. same_owner calls owner_of on the actor. is_friendly_player calls owner_of again, and book calls it a fourth time. owner_of itself checks kinds, then owners, and if that gives nothing it looks up names, then players_by_name, then kinds once more. apply_dot has the same chain minus the faction check. apply_cast calls counts_actor, and then calls owner_of and skill_class_differs itself, repeating what book does.

My plan is to resolve the actor once into a small value holding the id, a pointer to its kind entry and the optional owner. The current owner_of logic moves into actor_info and returns that value. The rules stay the same: only a summon gets an owner. An entry in owners counts only if it differs from the id. Otherwise the summon's name must map to an entity in players_by_name whose kind is player. Then counts, same_owner, is_friendly_player and book each take this value instead of a raw id. The old id-taking functions stay as thin wrappers over actor_info, so other callers and tests keep working. record_hit stays too, and it calls a new record_booked with a booking it has already computed. That lets apply_hit and apply_dot book once and pass the result straight through. One lookup I keep is owner_of on the target in same_owner. It concerns a different entity, so caching the actor cannot replace it.

I could have memoised owner_of in a mutable cache. But keeping that cache correct when spawns, names or kinds change is riskier than passing the value down one call chain. I prefer the explicit parameter.

For apply_cast I want the same result through book. The buffered caster is the booked actor. from_summon and summon_template are set only when booking moved the credit away from the caster and a template exists. That matches today, because book attaches a template only when it credits the owner, which happens when the owner differs from the caster and skill_class_differs is false. The caster field in the buffered entry still records the original id. One edge case is the kind pointer, which points into the kinds map. It has to stay valid for the length of the event. As far as I can tell nothing in counts, same_owner, is_friendly_player or book writes to kinds, and Actor is not used after record_booked. I still need to confirm record_booked never depends on it.

The main-target work elsewhere goes with this. update_target now returns its TargetState. record_booked adds the damage to state.damage, and to state.own_damage when the booked actor is the own character. update_target also refreshes a cached ranked flag when the template changes. The inner loop variable in record_booked has to be renamed, because it would otherwise shadow the returned state.

Tests should pin down equivalence. Summons with an owners entry, summons credited through the name fallback, summons whose skill_class_differs from the owner, unknown actors below and at min_unowned_skill, npc actors, and friendly-faction players outside a dungeon should all be counted and credited exactly as before. The same goes for a buffered cast from a summon. The randomized checker now compares main_target with a reference recomputed from the damage maps alone, so any drift between the cached TargetState damage and the maps shows up at once.